The TLS command code duplicates small helpers that other command files handle in shared ways. Domain normalization lowercases the trimmed text with its own hand-written loop. The profile save and delete commands each wrap their settings result in a one-off lambda that only forwards to `to_json`. I want this file brought in line with the rest of the command code, with no change in behaviour, so that fixes live in one place.

Right now `normalize_domain` trims white space, copies the result into a string, and lowercases it in place with `std::transform` and a lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. That is plain ASCII lowercasing, and there is a shared `text::ascii_lowercase` for exactly that. I'll include "text/ascii.hpp" and build a const string from `ascii_lowercase(trim_white_space(domain))`. I still need to confirm that it only touches A–Z, since non-ASCII bytes must pass through unchanged, the same as the old loop. The wildcard and empty checks after it keep working on that string. A test should pin the cases: mixed-case input, surrounding spaces, a leading "*.", and blank input that gives the hint error.

The two command entries each call `answer(result, lambda)` where the lambda just calls `to_json(AppSettings)`. The settings and sync command files are moving to `json_answer`, which probably finds the right `to_json` by overload. So I'll use `json_answer` here too. I need to check that `json_answer` resolves `to_json` for `AppSettings` from this file, and that the JSON output and error path are the same as `answer` gave. A round-trip test of `tls_profile_save` and `tls_profile_delete` should show the settings JSON is unchanged.